Messages from the string table are filled in by a few separate ad-hoc formatters. One handles numbers (%u, %i, %d with zero flag and width), another handles a single %s, and there is a hand-rolled loop for the proposed file name. Each parses the format differently, and nothing ties a message to the kind of value it expects. Callers pick a message by bare number and pass values loosely. We want one typed way to fill table texts, so a message and its arguments cannot silently disagree.

This file's formatNumbers scans a format for %, keeps %% as a literal, and reads an optional zero flag and a width whose digits stop being read once it reaches 100. Then it hands each conversion to snprintf with a 160-byte buffer. A missing value becomes 0. An unknown conversion copies the % through. The strings side has formatWithText for a single %s, and proposedFileName repeats a similar loop inline. Importing code also turns numbered messages such as 747–750 into texts with MajStr and widens line numbers to long long. Nothing checks that a message really contains %u or how many values it takes.

Fixing each helper on its own would keep three parsers. Instead I mean to move all of this into the string-table formatting header that the import and opening code start including. There, formatText takes a TableFormat tagged with a ConversionKind, such as Unsigned for the import line messages, and named entries like kImportSummary and kProposedFileName. With that in place, formatNumbers and its cstdio include can leave this file, and the header loses its string and initializer_list includes. I still need to search for other callers of formatNumbers and formatWithText. Tests should pin down zero-padded widths, %%, the single %s substitution in "R7T_%s.r7s", and the two-value import summary.